The caption buttons (close, maximise, minimise) carry their own copy of the fade-in painting and timer logic, and it has drifted from what the other fading controls share. They should use the common fading behaviour, but keep the rules that differ from a push button. An inert button ignores the mouse. Every mouse move over a caption button redraws the hover look and restarts its fade. A press is drawn once and is not drawn again until some other message arrives in between; timer ticks do not count. A test should pin these rules so they cannot be lost.

Today SkinCaptionButton derives from SkinControl and handles everything itself. It has its own onPaint, which paints the glyph and sets fade_ to a start value. Its onTimer adds 51 to fade_ until the value passes 254, then kills the timer. It also has its own onClick. The message switch skips WM_MOUSEMOVE and WM_LBUTTONUP only when the button is inert. It skips WM_LBUTTONDOWN when the button is inert or when lastMessage_ is already WM_LBUTTONDOWN. lastMessage_ is updated for every message except timer ticks and those an inert button ignores. FadingControl already owns the paint-then-fade machinery, but it decides what to skip through skipsMouseLook on lastLook_. That probably suppresses a repeated hover, which is right for a push button and wrong here.

So I am moving the caption button onto FadingControl and making the skip decision a virtual hook that FadingControl calls where it now calls skipsMouseLook. Its default keeps today's push-button behaviour. The caption button overrides the hook. It never skips WM_PAINT. It skips a press when the button is inert or the last message was also a press, and it skips everything else when the button is inert. A paint override picks the Normal, Pressed or Hover look from the message and returns the fade start. The caption button's onMessage only defers to FadingControl and then records lastMessage_. The inert check for clicks moves into onClick, since FadingControl routes TOOLKIT_CLICK there unconditionally. Keeping the rule in the hook, rather than keeping the button's private switch, leaves one timer path for all fading controls.

The edge case is exactly what counts as a "last message". Timer ticks must not count, or a press followed by its own fade would allow a second press to draw. Mouse and click messages ignored by an inert button must not count either. Both match the current behaviour.

In the caption tests, the attach with captionFlags 0x15D is now needed twice, so I am pulling it into a fixture helper. The new test hovers the close button and waits for the fade to end. It then moves by one pixel and expects the timer to run again. Next it presses, expects a timer, and waits it out. A second press with nothing in between must start no timer, even though timer messages came in the meantime. It finishes by releasing away from the button.